The station's caller has to open the journal and build the serial counter itself, then hand over pointers. Every user, the benchmark included, repeats that setup and has to keep those objects alive. The station should take just the file paths, and a journal that cannot be opened should end the run before any device is touched. It also needs an optional overall time limit that ends all running attempts. The final verdict should report the worst device status. The caller should get a ready board of socket lines with the tally, and should not be flooded with repeated socket updates.

Today StationConfig carries a SerialCounter pointer and a Journal pointer. Ended appends through config_.Records, and the attempt's Program takes numbers from config_.Serials. So the caller owns both objects and must open the journal itself before constructing the station. Show emits SocketChanged on every call, even when nothing visible has changed. Finished carries whatever end_ holds, which says nothing about how the devices actually fared. There is also no way to bound a run in time.

I'll replace the pointers with QString SerialFile and JournalFile. The station will hold a Journal member and an optional SerialCounter, built in the constructor when the path is non-empty. Start opens the journal first and returns kExitJournal with the open error, so nothing is read or programmed on a bad path. I could keep the pointers and add paths next to them, but two ways to configure the same thing invites confusion. Owning the objects also removes the lifetime burden.

A new TimeoutS, defaulting to 0 (never), arms a single-shot deadline_ timer at the end of Start. When it fires, it calls Stop with kExitLink and a message naming the seconds. Stop halts the timer alongside the scan. Ended keeps worst_ as the maximum record status, so EndIfDone can report it unless the journal failed, in which case 6 wins. Show keeps the last announced SocketState per socket and emits only when phase, name, percent or bus address differ. Board lists every socket's line in port order, then Tally.

The benchmark switches to JournalFile, and other callers still need a look. Tests should cover:
- an unopenable journal path returns 6 before any device is touched;
- a timeout ends running attempts with 3 and records them;
- the verdict carries the worst status;
- repeated identical states do not re-emit SocketChanged;
- serials still come from the counter file.